When the whole settings write is refused (for example the file is past the read limit, or the disk is full), the refusal message says the file was left as it was. But the history is still saved into that same file afterwards, and its failure can replace or contradict that message. Refused should mean nothing is written, history included. Separately, opening the window reads the settings file several times, and once would be enough.

Today `WriteSettings` calls `kd::app::WriteKodState` and then always calls `HistoryEx1->SaveHistory`. It replaces the error with a `SettingsWriteFailure` only when the history fails and no error has been set yet. So after the whole write is refused, the history is still written into the file the message claims was untouched. I'll check `Ini->LastWriteError()` first and skip `SaveHistory` when it is non-empty. That is better than leaning on `error.isEmpty()`: `error` can also hold per-value refusals (a comment or code the file can't keep), and in that case the rest was stored and the history should be too. The scripted path without a window needs the same guard.

On startup, `FormCreate` calls `ReadSettings`, then `LoadHistory`, then reads `FormType`. I'll wrap these in `Ini->BeginUpdate`/`EndUpdate` so the file is probably parsed once, and close the bracket before `FormTypeClick`. Whether `LoadHistory` reads through `Ini` or straight from the file still needs a look. A test should pin down that a refused write leaves the file's bytes, history entries included, unchanged.